The pixel comparison in the test helper `Compare`, which checks our decoded TIEBitmap against a reference RGBA buffer, is very slow in the sanitizer build, and most of that check's time goes here. For each pixel it fetches the scanline again, and for the non-CMYK path it goes through the generic per-pixel accessor. I want the comparison to run much faster, most of all for 24-bit RGB and 1-bit images, which are the common cases. Results and failure messages must stay exactly the same so the test suite keeps its meaning.

Right now `Compare` loops over every pixel of `Ref`. For each one it recomputes the reference offset from y and x, calls `Ours.GetScanLine(y)` in both CMYK branches, and in the normal branch calls `Ours.GetPixels(x, y)` plus `alpha->GetScanLine(y)[x]`. The result is several accessor calls per pixel. Under sanitizer instrumentation those calls cost the most, so a large image turns into millions of checked calls.

I'll take the row pointers once per line: the bitmap row, the alpha row (or nullptr when `GetAlphaChannelOpt` returns none), and the start of the reference row. Inside the line I'll step the reference pointer by 4 each column. The CMYK branches then index `row` directly instead of calling `GetScanLine` again. For the plain branch I'll read `PixelFormat()` once before the loops. For `ie24RGB` I'll read the TRGB straight from the row. For `ie1g` I'll pull the bit out of the packed byte, most significant bit first, so x>>3 picks the byte and 7-(x&7) picks the bit, and map it to 0 or 255 through `CreateRGB`. Any other format still goes through `GetPixels`, so odd formats keep their current behavior. I'm not going to specialize more formats. That would mean more decoding logic in a test helper that must be trusted, and these two carry most of the cost.

I need to check a few things. The 1-bit mapping must match what `GetPixels` returns for ie1g, meaning set bit gives white and MSB first; I should confirm that in the bitmap code rather than assume it. Reading a TRGB directly assumes the in-memory layout of a 24-bit row is an array of TRGB, which is probably how `GetPixels` reads it anyway. This is also worth confirming. The premultiply handling, the Flag checks, the tolerance comparison and the early-return message are left as they are. Because the row pointers are now declared ahead of the inner loop, the outer y loop gets an explicit block.

For testing, the existing decode suites should pass unchanged. A deliberately mismatched pixel in an RGB and in a 1-bit image should still fail at the same coordinates with the same message, which shows the fast paths read the same values as `GetPixels`.